When the first track row of an activity has no altitude, total ascent and descent come out as nothing, even when later rows carry good altitudes. This happens with GPS files whose first points lack elevation, and the climb is then lost. Leading rows without altitude should be skipped, and the figures should start at the first row that has one. An activity is left without figures only when none of its rows carries an altitude.

Today a first row without altitude ruins the whole activity. The pure calculation's table pins "first altitude missing" with {nullopt, 100, 200} to {0, 0}. The read test expects AscentDescent::ReadAltitudes to return nothing for a GPS session whose row at time 0 lacks altitude, even though the row at time 1 has 100. Rows without altitude later in the series are already passed over ("later rows without altitude are passed over"). So treating the first row as special is the only cause. Nothing in the data supports it.

The fix is to let both layers treat missing leading altitudes the same way they treat later gaps. ReadAltitudes should return the series as read, nullopt included, for example {nullopt, 100}. It should return nothing only when no row has an altitude. The calculation should seed its smoothing and dead-band state from the first present value rather than from index zero. I could drop the leading nullopts inside ReadAltitudes instead. But the calculation also has to be right on its own, because its table feeds it series directly. Keeping the skip in one place, the calculation, is simpler.

Edge cases: several leading nullopts, and a series that has no altitude at all, which must still give {0, 0}. The tests should pin {nullopt, nullopt, 100, 200} to {40, 0}, which is the smoothed 100 then 140. They should pin an all-nullopt series to {0, 0}. The read test should expect the series returned with its leading gap, and nothing for a session whose rows all lack altitude. The rename states that rule. The existing one-row and no-rows cases must still hold.